When a display change settles while the alignment view is open, the app handles it right away and starts tracking underneath the open view. The change should wait until the alignment view closes, then be handled once, and the app should end up tracking.

Today displayChangeSettled already defers itself for one case: it restarts m_displayChangeTimer with kDisplayChangeSettleMs and returns. Past that, it handles the change under a nqmaincontrol::Transition, and that path ends up tracking. While the alignment view is open, the control thread sits in etaDISPLAY, and the view draws the modules' frames on the displays as they were. Handling the change then starts tracking under the open view. Closing the view already starts tracking again, so the right moment is after the close. I add a second early-out: when m_control exists and threadState() is etaDISPLAY, log it and re-arm the same timer. This reuses the existing retry pattern, so I don't need a separate "pending" flag to replay after StopAlignmentDisplay. The timer simply keeps polling until the state leaves etaDISPLAY.

The test opens the view right after raising the display change. It checks that the settled line is never logged while the view stays up, that the state stays etaDISPLAY, and that the view is still visible. After hiding the view and calling StopAlignmentDisplay, the settled line appears exactly once and the state is etaTRACKING.